The panel tests still go through DesignerWindow for work that now belongs to the document. They write cells by row through per-sort setters such as SetComponentCell, fetch canvas views through window.ComponentView and window.TextView, and clear the selection with window.Deselect(). Now that the document owns selection, element creation and cell edits keyed by element, these tests should express the same scenarios against the document. The window should be left as a view. Each scenario should still check the same observable panel behaviour: default link target and picture address, panels of another kind, and closing on deselect.

Today these tests reach into the window and into row-indexed document setters. The empty-target case writes row 2 of the component layer twice with SetComponentCell, once for Open and once for Picture. The carousel test takes its view from window.ComponentView(3). The deselect check calls window.Deselect(). The text-press test drags window.TextView(1). In the window, the add buttons now call document_.AddComponent and document_.AddText directly, and minimise calls document_.ClearSelection(). The document test edits through SetCells with an ElementId and reads through Cell(picture, ...). So the row-based API and the window helpers are probably on their way out, and the tests need to follow.

For the cell writes I turn the row into an id with document.IdAt(Sort::Component, 2) and pass one {column, value} pair to SetCells. I keep the two writes as separate calls rather than merging them into one initializer. That keeps the test close to what it did before, even if a single SetCells could carry both pairs. Deselect becomes document.ClearSelection(), the same call the minimise handler uses. Closing the picture panel should then come through the presenter reacting to the document's selection signal, not through the window. The test asserts that the picture panel is null while PageSettings() stays non-null, and that must still hold.

For the views I use fixture-level ComponentView(n) and TextView(n) helpers. The carousel fixture already calls ComponentView(document.Count(Sort::Component) - 2), so the PanelTest base probably provides these, and I still need to confirm they map a row to the right CanvasElement. The assertions themselves stay unchanged. The test still expects "_blank" and PicturePanel::DefaultPictureAddress after reading record 1. It still expects the carousel's Kind cell to read "轮播", and it still expects the unsaved tip to survive a drag on a text.